When `--metrics` cannot listen where asked, the error is too vague. For example, an address that isn't on this host gives no reason, or just "cannot serve there", and the user can't tell a bad address from a port in use. The error should carry civetweb's own explanation, including the system's error text, so the user can see why startup failed and fix the flag.

Today `MetricsServer::start` passes `mg_start2` a `log_message` callback that just returns 1, so every civetweb message is dropped. I had assumed civetweb would put the useful detail into the `mg_error_data` text buffer. When binding fails, though, the message that names the system error, such as "cannot bind to ...: 99 (Cannot assign requested address)", goes through `log_message`. What reaches `text` is probably something more generic, or nothing, in which case we fall back to "cannot serve there". The fix is to keep that logged message and prefer it when building the error. The order becomes the captured message first, then `text`, then the fallback.

The callback is a captureless lambda, so it has no state of its own. Its `mg_connection` argument is probably null during startup, so reaching `this` through it is unreliable. Since `mg_start2` binds on the caller's thread, a `thread_local` string works: I clear it just before the call and read it right after. I keep only the first message, because that one names the cause and later ones tend to be follow-on noise. Clearing it matters so that an earlier failed start on the same thread can't leak its message into the next one. Messages civetweb logs later from its worker threads land in those threads' own copies, so they never reach this path. A test should try to serve on an address the host doesn't have and check that the error names the system's reason.